The canvas colours used to draw pictures (white, black, grey, navy, blue, red) are each defined again in several drawing source files. The copies could drift apart. They should be defined once, next to the canvas interface, so every drawing file uses the same values.

Right now several drawing files each keep their own anonymous-namespace constexpr copies of some of kWhite, kBlack, kGrey, kNavy, kBlue and kRed as ui::Canvas::Colour. The values agree today, but nothing keeps them that way. The natural home is the header that declares Canvas and MakeCanvas. I'll put them in a nested ui::paint namespace as inline constexpr, so each one is a single entity across translation units. Each file can then pull them in with a using-directive and keep its unqualified names. I'm avoiding placing them directly in ui, because the header's user probably already has ui::kBlack for fonts, and a second name there would clash.

Diagram colours are a separate type (DiagramColour) with blue and red swapped relative to canvas order. They must not be merged into this namespace. They get their own diagram_colours namespace beside DiagramColour. A file-local constant like kPathCell stays where it is. A test should check that the six shared values still match the old ones exactly, for example that kNavy is 0x000080 and kGrey is 0x808080.